Large item sets written to a nest can break the nest file. If more items are added than one block's count can hold, the stored capacity wraps. If a new block would start at an offset too far into the file, it cannot be followed afterwards. We want such writes never to leave unreadable nests. Failures should raise an error before anything is written, and the documented contract should say so.

The nest routines in this header read and write chained blocks. Right now the only documented contract is that a null handle behaves like "handle 0", where reads find nothing. AppendNestBlock takes a whole TItemArray and puts it in one block. If there are more items than a block's count field holds, the stored capacity wraps. A block placed past 0x7FFFFFFF can also be written but never followed again, because probably the link or offset is held in a signed form. I split anything over 65530 items across several chained blocks. I prefer this to rejecting large arrays, because callers such as AddNestItems and WriteNestItems would otherwise have to chunk for themselves. An unreachable start offset has no workaround, so it raises EFileError before anything is written.

I also tighten the stated contract. Reads on a null handle may raise the wrong-address error, and writes on one do nothing. A damaged chain raises ENesterError before any write, and a short write raises EFileError. The implementation and the callers still need checking against this. Tests should cover an append of exactly 65530 items and one of 65531, confirming round-trip reads. They should also cover an offset just past 0x7FFFFFFF, confirming the error and that the file is unchanged, and writing into a corrupted chain.